When a watch ends, notifications that have not yet been sent get a fixed grace period, currently 500 ms. If the notification thread is still stuck in D-Bus after that, the program ends without them. That period is hard-wired inside the Linux watch system, so nothing outside it can choose a different value. This makes the end-of-watch behaviour hard to exercise: a check cannot use a very short or a longer grace. I want the grace to be choosable when the watch system is created, while ordinary use keeps the same default.

Right now LinuxWatchSystem's destructor calls notifier_->Finish(kNotifyGrace). If Finish reports that the notification thread did not finish in time, it calls EndWatchNow, which ends the program with the watch's status. kNotifyGrace is a constant in the anonymous namespace. Its comment says it must stay well under the second in which a stop has to end the watch. Because LinuxWatchSystem sits there too, MakeWatchSystem is the only way to get a watch system, and it always uses 500 ms. Nothing can drive the path where the grace runs out without actually waiting that long.

I'll make the grace a constructor argument and store it as a const notify_grace_ member, which the destructor then uses. The value can't change during the watch, and the destructor, the only reader, needs nothing else. A setter would allow changing it mid-watch, which nothing needs. A mutable global would leak between uses. MakeWatchSystem keeps its signature and passes the default. A second factory takes an explicit grace, so code that wants another value can still get the Linux system without seeing the class. kNotifyGrace leaves this file. It probably moves to the header next to the new factory's declaration, and its comment about staying under the stop second should go with it. The header also needs the new factory declared and <chrono> available. I still need to check that.

Edge cases: a zero grace should make Finish give up at once, and I should confirm Finish handles zero without blocking. A negative value probably deserves the same check. A test should pin two things. With a notification thread that is blocked, a small grace makes destruction end the program promptly via EndWatchNow. Because that ends the process, it probably needs a death-style or child-process test. With a responsive bus, queued notifications still go out before the grace expires. The default passed by MakeWatchSystem should remain 500 ms.